The quick-action run clock is drawn with its own direct font call. The HUD numbers, the objective line, the saved-game message and the version string each do the same. All on-screen overlay text should be drawn one shared way, so it looks and behaves the same everywhere.

Today CPlayRules::DrawQuickClock returns early when there is no ship or font. It then computes the time: the stored result if the goal was reached, otherwise zone time minus the ship's birth time. It passes FormatRunClock's text to font->DrawStringW at kClockX, kClockY with a depth of 0.0f, white and a trailing -1. Other overlay sites repeat that call shape by hand, through both DrawStringW and DrawString. Any change to how overlay text is drawn would have to be copied into each one. That is how they drift apart.

I am routing every site through one helper, DrawOverlayText in overlaytext.h. It takes the font, position, text and colour, so the depth and -1 arguments stop being repeated. It needs to accept both wide and narrow strings, because the version line and the HUD numbers are narrow. Here only the include and the single call change: the early return and the time computation stay as they are. A test should pin down that the clock still appears at kClockX, kClockY in white with the same formatted time, both before and after the goal is reached.